A program should be able to be built off the audio thread and then put into the slots in one step, so a program change does not allocate or free memory while audio runs. Today a slot configuration cannot be exchanged as a whole. Several everyday paths also allocate: giving a slot a new type, declaring its selector parameters, reading a slot's output texts, and clearing a wavetable record. The wanted outcome is that everything a module type and instance decide (type, counts, labels, selectors, wavetable data) can be exchanged between two configurations of the same slot. The owner, the slot number and the panel's controls stay where they are, and nothing is allocated or freed.

My goal is to put a prepared program in place on the audio thread without touching the heap. So I first look at where ModuleConfig and SharedData allocate today. getTextOut returns a std::vector<const char*> by value, so every call copies the vector. updateSources calls it for every multi-output source type of every slot. setConsumingParams calls list->reserve(params.size()) and then push_back into both the per-type list and inputParams. Either of these can grow storage when a slot takes a type it has not held before. SharedData::clear calls name.Set("") unconditionally. That probably touches the string's buffer even when the name is already empty, so I guard it with GetLength() > 0, which leaves an empty name without memory.

To hand a configuration over, I could copy-assign one ModuleConfig into another. But that copies vectors, which allocates. It would also carry across owner, slot and the panel's special controls, which belong to the slot and not to the program. So I want a member-by-member exchange, swapPatch. It swaps moduleID, category, the has*Outputs flags, instance, master, every input and output count, numParams, the fixed char arrays (name, shortID, label, shortLabel and the three letter arrays), the text vectors, inputParams and the five per-type input lists, wavetableSaved, and the shared data. Swapping vectors only exchanges their buffers, and std::swap on the char arrays swaps them element by element, so neither allocates. For SharedData I add a swap that exchanges changed, count and data, and swaps name with its own Swap. The data pointer moves without being freed or copied.

Exchange alone does not help if a configuration later grows its vectors on the audio thread, for instance when an editor command gives a slot another type. So the constructor reserves capacity once. The five per-type input lists get ModuleCatalogue::kMaxInputsPerType, inputParams gets 16, and the audio, mod and gate text vectors get kMaxOutputsPerType. Every ModuleConfig is built with this capacity, and swapping moves whole buffers, so both sides of an exchange keep a reserved buffer. With that in place I can drop the reserve call from setConsumingParams.

I add a pointer-and-count overload of setConsumingParams, and the vector overload forwards to it. Catalogue code holding a fixed array can then declare selectors without building a temporary vector. getTextOut becomes a const reference. For the default case it returns a function-local static empty vector, because it cannot return a reference to a temporary. The caller in updateSources has to bind it as a const reference, or it would still copy. The header declarations need the same updates.

A risk is forgetting a field. A slot would then end up half the old type, say with new counts but old letters. I also need to check that inputParams can't exceed its reserved 16 for any type. That size probably ties to the parameter range, and I should confirm it against the catalogue.

The test should loop over every module ID. For each one it declares a typed configuration, sets master, instance and a wavetable name, and declares an empty one. It gives both the same slot and attaches calloc'd data to the typed one, then swaps. Each side should then match a reference configuration declared the same way. The comparison covers every counted field, the input lists, the output texts, isInputParam for parameters 0 to 15, and the flags. The data pointer and count must move across and the typed side's data must become null. The slot must stay at 5.